The settings-file calls in the C API (kvc_port_write_to_file, kvc_port_read_from_file, kvc_switch_write_to_file, kvc_switch_read_from_file and kvc_port_update_debug_file) only reject a NULL port, switch or ini handle. If a caller passes a handle that was already released with its free function, or a pointer that never came from the library, these calls use it anyway and can crash the host. They should refuse such handles with an error code, as the rest of the API is starting to do, while a NULL ini should still mean "no shared settings file".

Each entry point here reaches its object through Required, which probably only checks that the pointer is non-null before returning the handle. Component does the same job for the optional ini: a NULL ini yields nullptr, and any other pointer has its file member read directly. Handles have been plain new and delete until now, so the library has no record of which pointers are still valid. A port freed by kvc_port_free and then passed to kvc_port_read_from_file is therefore dereferenced as if it were live.

The port and ini modules now create handles through MakeHandle, release them through FreeHandle, and reach them through Live. My reading is that Live looks the pointer up among the handles that are still live and throws an argument fault when it is not found. This file has to follow the same pattern. If it kept Required, these calls would still dereference stale or foreign pointers while the getters and setters next door refuse them, and that gap would be hard to explain to callers. I'm swapping the handle lookups to Live and leaving Required where the argument is a plain output pointer, such as complete. That is not a handle, so non-null is the only check that makes sense for it.

The optional ini needs care. The NULL test in Component has to stay in front of the Live lookup, so that NULL still means "use a file of the class's own" and only a non-null pointer gets validated. The order in which the arguments are checked stays the same: complete first, then ini, then port or sw. So when several arguments are bad, the one reported can now be a dead ini rather than the port or sw, since ini was not checked before. The switch handle goes through Live as well. I still need to confirm that the switch module allocates and frees its handles through MakeHandle and FreeHandle. If it does not, a valid switch might fail the lookup.

Tests should cover several cases. A freed port passed to kvc_port_write_to_file, kvc_port_read_from_file or kvc_port_update_debug_file should return an error code instead of crashing. A freed ini should be rejected, while a NULL ini is still accepted and the port still writes to its own file. A NULL port or switch should still fail as before. The switch calls need the same checks. Finally, a read that fails because of a dead handle should leave complete at whatever the call sets it to before the check, so that a test which relies on a zeroed output has something stable to rely on.